A failed save or print carries a category (exists, no folder, unwritable, write failed) that no caller ever reads. Callers only ask whether it worked, then show the Italian message. Some categories are also wrong: a missing seed and a printer that got nothing are both filed as "write failed". I want a save or print result to mean simply "saved, or here is the one line saying why", so nobody is misled by a kind that means nothing. The preview's fields are named after the word used for how file names appear in messages, which makes both confusing, so they should be renamed.

Today a SaveResult holds an Outcome enum and a message. The sheet window reads it in three places. askAndSave and askAndPrint compare the outcome against Saved, and showError takes the message. The command-line runner does the same: it checks whether the outcome is Saved and prints the message. In the saving code, Failed takes an outcome and a message, and each helper picks one: ExistsAlready and NotAFile use Exists, WriteFailed uses WriteFailed, and the lstat and link-following failures use Unwritable. As far as I can tell, nothing anywhere branches on which of those it is. SheetWindow also fills the enum with guesses. A missing seed in saveTo and printOn, and a printer that rejected the pages, are all labelled WriteFailed even though nothing was written.

Instead of adding a more honest category for printing, I am removing the enum entirely. A category nobody reads invites callers to rely on it later, and the current mislabels show that keeping it correct is already not happening. The result becomes a single failure line that is empty when the save worked, with a saved() check. That keeps {} meaning success, so printOn's success path and any default-constructed result stay correct. Failure returns become just the message. The printer message text stays the same, only reflowed.

The edge case that matters is an empty failure. Under the new form, an empty message reads as success, so every failure path has to produce non-empty text. Failed and all its callers build messages out of fixed Italian text, so they cannot be empty. The window's "manca il seme" and the printer line are fixed text too. showError also uppercases reason[0], which already needed a non-empty reason. Now that requirement is implied by the saved() check that guards every call to it. I am renaming the showError parameter from failure to result, because failure is now the field name.

Some other things move along with this. The declarations of FilePath, FilePathOf and Shown leave the save header for a separate FilePath.h, and Shown is renamed MessageName, so every Shown(path) in the saving code and in the command runner needs updating. Because that name goes away, the window's shown_ and solutionsShown_ become previewed_ and previewSolutions_. They name what the preview is showing and no longer echo a message-naming function. The paintRequested handler and takeChoicesForPreview both need the new names, and so does the header. The command runner file is moving to SheetCommand at the same time. I am splitting the argument-error text into its own function so it can be reused. Its includes and callers still need a look.

Tests should check these points. A default result counts as saved. Each failure (existing file, non-file target, write failure, link that cannot be followed) reports not saved and keeps exactly its current message. The command line still prints "quadrivello-stampa: " followed by that message and exits with ExitFailed. Printing with no seed and a printer that fails both still show their Italian reason, capitalised, under the right heading.